The chase loops look up rounded balance moves on every spin, and that lookup costs more than it should. The table's pointer, first row, row count and row width are reloaded from the object each time, and each row offset needs a multiply. The loops that use the table should be able to keep everything about it in registers and still get exactly the same balances as today. Balances outside the covered range must still be worked out correctly, and a lookup that misses should stay cheap for the common case.

Today `after` reads `first_row_`, `rows_`, `entries_` and `stride_` through `this` and computes `row * stride_ + slot`. The stride is `bit_ceil(credits_.size() + 1)`. When the entry is zero it calls `remember`, which writes through a reference into the table; outside the table it calls `work_out`. Because that write goes through an object the loop also reads, the compiler probably cannot keep the table's fields in registers across it, so the hot loop reloads them on every spin. The stride is always a power of two, so I can store it as `shift_` and index with `row << shift`. I will also give the rows a minimum width of `1 << table_shift` entries. That probably lets the common plans share one fixed layout. The cost is that `row_limit = entry_limit / stride` gives fewer rows when there are few credits.

I will expose a small `Table` value holding the pointer, the first row, the row count and the shift, together with an `after(table, balance, slot)` overload. A loop can copy that value once and keep it in locals. The rare path becomes one out-of-line `first_use`. It rounds the move, recomputes the row itself, and stores the entry only when `row < rows_`. When `calloc` fails, `rows_` stays 0, so nothing is stored. I prefer this to keeping `remember` with its reference parameter, because passing a pointer into the table out of line is exactly what keeps values from staying in registers. `first_use` and the bias and decode helpers must become reachable from the inline overload. The loop functions elsewhere get marked noinline so that each one is compiled with its own register allocation.

A test should check that `after` matches the unrounded stake-then-credit result for every slot. It should cover balances inside the table, a second call that is served from the stored entry, and balances just below `first_row()` and at `first_row() + rows()`. It should also cover a plan with few credits, where the row width is the minimum and not `bit_ceil`, and a failed or empty table, where nothing is stored.